Database files created by earlier releases of Quorbel have no qbl_index_columns table, which holds the DESC key columns and INCLUDE columns of indexes that sysindexkeys cannot hold. Opening such a file should still work, with the missing table created on demand. This lets index metadata be read and written the same way as in new files, with no failures from the missing table.

Right now the CREATE TABLE IF NOT EXISTS statement for qbl_index_columns exists only as an inline string in the list that databaseViews() builds. So the only way to get the table is to rebuild the whole set of database views, and other code cannot produce it for an existing file. A file made by an earlier Quorbel lacks the table. Any code that reads DESC or included index columns, or the sys.index_columns view built on it, would probably fail on such a file until something creates it. I want one definition that both the view setup and an upgrade path can use.

So I am moving the statement into its own function, indexColumnsTableSql(), declared in the header with a comment explaining the old-file case, and I am making databaseViews() call it. The statement text stays the same. It keeps IF NOT EXISTS, so running it on a file that already has the table does nothing, and it can run safely on every open. I prefer this to copying the string at the upgrade site, because two copies could drift apart in columns or keys. The caller that runs it when a file is opened still needs to be written or checked. A test should open a file without the table, confirm that the table then exists with the expected columns and primary key, and confirm that opening a current file a second time still succeeds.